The loading screen shows nothing on the window while the show loads. Progress is drawn, but the default loading presenter neither clears nor presents frames, and nothing installs one that does. The loading progress should appear on the current window from initialization until termination, so users see something while scenes and resources load.

Today `demoManager::initialize()` sets up targets, effects, the music and the render hooks. The resource manager's `LoadingPresenter` stays at its do-nothing default, so every loading frame is drawn but never cleared or swapped. The resource header even claims the window layer installs a real presenter, and that does not seem to happen. The show owns the window's lifetime, so I'll give `demoManager` a nested `WindowPresenter` member. Its `clearFrame()` clears with GL, and its `presentFrame()` swaps the current window directly. I'm not routing it through the renderer's presentation, because a loading frame is not a show frame and a capture reading presented frames should not pick it up. `initialize()` installs the presenter and `terminate()` resets it to null first, so the resource manager never keeps a pointer to a destroyed member.

Related fixes go in too. `clearPreloads()` now also resets progress to 0, and in `load()` it runs before the new loading scene is set, so the scene draws from a clean start. A looped show whose music ends in the same frame it started should stop rather than restart forever. I'll update both header comments. Tests should check that the presenter is installed after `initialize()` and null after `terminate()`. They should also check that progress is 0 when a restarted load begins, and that a looped start at or past the music's end returns false.